The column description struct is called `ColumnSpec`. We want it called `ColumnDef` everywhere it is used: the parser, the grid, the lookup box, the lookup dialog and the tests. The rename should change no behaviour. Column lines and widths must still parse as they do now.

I am renaming the struct declared in the brindler namespace, and in this file that means touching only its three uses. `addColumn` appends a braced `{field, width, title}` to `m_columns`. `applyColumns`, when `m_columns` is empty, builds a fallback list from every field of `m_dataset`, using each field's `displayWidth` and `label()`. Both take the struct's member order as given, so the rename leaves the aggregate initialisation as it is. The member declaration in the header has to change at the same time, along with `LookupGrid::setColumns` and `columns()`, the parser functions `parseColumnLine` and `parseColumnList`, and the search-by loop in the dialog. If any of these is missed, the types no longer match and the build fails.

I am not adding a type alias for the old name. A clean rename is simpler, and the compiler will point to any use I overlook. I still need to grep for stray `ColumnSpec` mentions, such as comments or other files, and remove them. The local variables named `spec` elsewhere get renamed to `definition` so they match the type. The existing parse test that reads "M_CODE\t6\tCode" back as field, width 6 and title should keep passing once it refers to the new name. No new test is needed.